A query-backed table model can rename and align its columns, but it cannot change how their values are displayed. Screens that need a display format for a column, such as "###.##", currently always get the model's default text. Callers should be able to set per-column formatting, and it should stay correct when the query's columns change.

Right now QueryModel::data returns store::shown_value for DisplayRole, driven only by the query's column metadata. A caller has no way to override that per column. Titles and alignments are already per-column overrides stored in maps. They are cleared in reset() when the query turns up a different column list, so they don't stick to the wrong column. A display format belongs in the same place. I'll add a Format alias, a std::function taking a store::Value and returning a QString, store it in an m_formats map, and have set_format emit dataChanged over that column's rows.

I considered a format-string parameter. A callable is more general, and it keeps the model out of number-pattern parsing. Some edge cases matter. When a format is set on an empty model, no dataChanged should be emitted. m_formats must be cleared alongside the other maps when the column list changes. The format applies only to DisplayRole, so alignment stays as it is. Tests should check that a formatted column shows the callable's text, that other columns keep shown_value, that dataChanged is emitted, and that a reopen with new columns drops the format.